Three source files each carry the same hand-written block of GCC and Clang pragmas to compile their AVX-512 code, plus a matching block to close it. The copies can drift apart. I want one shared definition of the region, so the target feature list and the Clang workaround are stated in one place.

Today each AVX-512 section opens with a GCC push_options and a target pragma for avx512f, avx512bw, avx512vl and avx512dq. Under __clang__ it also pushes an attribute that applies the same target to every function, because Clang ignores the GCC pragma. The section closes by popping both in reverse order. The CLHE kernel file has this block, the TAHE/AHE file has it, and so does the local_window strips code, each with its own copy of the comment. If someone adds a feature or changes the Clang branch in one copy and not the others, the files would compile their vector kernels differently, and nothing would catch it.

I'll put the open and close sequences into a small header, algorithms/detail/avx512_region.h, as LUMIVEX_AVX512_BEGIN and LUMIVEX_AVX512_END. Each file includes the header and uses the macros at the same places the pragmas were. Because the macros have to expand to pragmas, they need _Pragma, and the Clang branch has to stay conditional around their definitions. The open and close must still pair one to one.

The expanded pragmas must be the same as before, so the vector kernels should produce identical bytes under both GCC and Clang. A build on both compilers, with the existing tests that compare the vector path against the scalar path, should confirm this. I should also check for any other file that still has the hand-written pragmas.